When text is typed or pasted into a length-limited box, a character outside the BMP (an emoji, for example) can straddle the box's maximum length. The box should cut before that character instead of keeping half a surrogate pair, so what it holds and what is saved is always valid text. Today the test corpus never exercises this. The tests also insist the cut lands exactly on the maximum length, which rejects the correct behaviour.

The corpus already covers long BMP text and a run of 5000 "😀". Each of those is two UTF-16 units, so any even maximum length splits cleanly between pairs and the split case never comes up. I am adding an entry that starts with a single "Ж" before the same run. That shifts every pair by one unit, so for an even length the limit falls between the halves of a pair. The box then has to keep one unit less than its maxLength. The per-box check currently accepts only a full entry or a size equal to maxLength. I am widening it to also allow maxLength − 1, but only when the unit at that position in the entered text is a high surrogate. That way a cut that is short by one for no reason still fails.

The "filled" check in the all-fields test changes the same way, to a size of at least maxLength − 1. It stays looser, since its only job is to tell a full box from an empty one. The cut itself should probably happen in the input handling elsewhere, and I still need to check that there. The test should also make sure expectedBack, which is compared with o.back, matches the shortened text and never sees a lone surrogate.